The death tests for the power test window prove that the release frames go out, but not that the transmitter actually received them intact, or that nothing was sent after the release. When the guard releases the transmitter after the harness dies, only the power steps are compared; whether the release was the last frame is never checked. If a frame is sent blind, its bytes could be lost, or something could follow the release, while the test still passes. Both death paths should prove a clean, complete release.

Today expectReleasedLast only inspects the radio frames. It checks that the second-to-last is "radio.tx 09 03 00" and that the last starts with "radio.tx 03 20 6A". TheGuardReleasesTheTransmitterWithinTwoSeconds waits for the release within 2000 ms and compares powerSteps against TestedAndReleased, but it never calls expectReleasedLast. The frame list reflects what was sent, not what the transmitter side saw. Because pacing is strict, a frame written before the previous one was echoed would drop bytes, and the frame list alone would not show it.

I want expectReleasedLast to read the run's log through a transmitter-side view, a TransmitterLog built from run.Log(). It should assert two things: Lost() is zero, so every byte came after the echo of the last one, and AfterRelease() is empty, so nothing followed the release. Joining AfterRelease with " | " makes any stray frames readable in the failure message. The guard test should then call expectReleasedLast too, after letGuardsAct, so the guard's path meets the same bar as the others. Whether TransmitterLog already exposes Lost and AfterRelease still needs a look.

KeyedTest and Keyed, the keyed-test steps and the harness's "AdjPower=" marker, also move out of this file into the shared ending support. Other tests probably want the same start sequence, so this file should then rely on the declarations in the support header.